Our flat image buttons can't be reached from the keyboard at all. Someone entering data without a mouse can't get to the section column, the sub-section rows, or the add/edit/delete buttons beside a list. The tool bar buttons can stay out of Tab order, since they have shortcuts and menu items. The other buttons should be reachable with Tab, show the usual focus frame, and click on Space or Enter. A mouse click on them should still leave the focus in the field it was in. Separately, a button that takes its caption from an action currently shows the menu's accelerator ampersand in its text; it should show the plain text.

Right now TFlashButton never takes the keyboard focus. Its accessible state hard-codes focusable to false, and the header comment says it never takes focus. It has no key, focus-in or focus-out handling, and paintEvent draws no focus indication. So I can't just turn focus on: the button would take focus but give no visual sign and ignore Space and Enter. There is also a second flaw. SyncFromAction copies action_->text() into the caption, and that is the menu text with its ampersand letter. I'll use iconText() instead, so the button shows plain text and doesn't compete with the menu for the Alt letter.

I want this opt-in, not a blanket change, because the tool bar buttons should stay out of the Tab chain. I'll add a SetTabStop(bool) setter and a TabStop() query that simply reads focusPolicy() != Qt::NoFocus, so no extra state needs to be kept in sync. The policy is Qt::TabFocus rather than StrongFocus. That way a mouse click doesn't pull focus out of the field the user was editing, which matches how the button behaves now for mouse users. The accessible state then reports focusable from TabStop() and focused from hasFocus(), and doesn't lie to screen readers either way.

For painting, when hasFocus() is true I'll draw the style's PE_FrameFocusRect a few pixels inside the border. I'll pass the current field colour as the background, falling back to fieldNormal_ when CurrentFieldColor() is invalid, so styles that derive the dotted colour from the background stay legible. focusInEvent and focusOutEvent call update() so the frame appears and disappears, and SetTabStop calls update() as well. In keyPressEvent, Space, Return, Enter and Select with no modifiers other than the keypad one call Click(), but only when the button is enabled. The event is accepted whenever one of those keys arrives, unless it is an auto-repeat; an enabled button's Click() also latches it in its radio group, as the mouse does. Auto-repeat is ignored so that holding Space doesn't fire the button again and again. Any other key goes on to QWidget.

Elsewhere, the list panel's buttons get SetTabStop(true). Its key filter should route Return, Enter, Insert and Delete through those same buttons, so a disabled button also disables its key. The section and sub-section buttons will need the same call. A test should check these things:
- Tab reaches a tab-stop button but skips a default one.
- A mouse click doesn't move focus.
- Space and Enter emit clicked() exactly once.
- A modified key or an auto-repeat does nothing.
- A disabled button doesn't click.
- A caption taken from an action carries no ampersand.